Several Qt presenter test files each define their own copy of the same two helpers. One is an input sink that records what the presenter delivers, called `Sink` in some files and `Recorder` in another. The other builds a control state. The copies have drifted. One sink can only hand back everything it holds, another can only hand back events of one kind. One control builder takes text and an icon, the others do not. I want one shared version that every Qt test uses, so that a new test gets both abilities and the copies stop diverging.

In this list/combo test file there is a local `Sink` class that implements `wnd::InputSink`. Its `Deliver` method appends each event under a mutex. Its `Take(Kind)` method returns only the events of the given kind and clears the rest. The file also has a local `control(number, kind, use, at)` function that fills in a `wnd::ControlState`. The fixture uses `control` for the list, the drop combo and the entry, and the scroll test uses it again to build a moved copy of the list. The control-properties test has the same sink, but its `control` also takes text and an icon, with text placed before the rect. The input test has `Recorder`, whose `Take()` has no argument and returns everything.

These are copies of one idea that have drifted apart. The test support header in the `qttest` namespace already holds shared helpers such as waiting for the task threads to go idle, so that is the obvious home for them. I'll add a `RecordingSink` with both overloads. The plain `Take()` swaps the buffer out under the lock. `Take(kind)` calls `Take()` and then filters the result, so it keeps the current contract of dropping the other events and only one of the two overloads touches the mutex. I'll also add `MakeControl(number, kind, use, at, text = "", icon = "")`. Putting text and icon last as defaulted arguments lets the four-field callers here and in the input test keep their argument order. The properties test has to reorder its arguments to move the rect ahead of the text. The header now needs `<mutex>`, `<utility>` and `<vector>`, plus the presenter header for the `wnd` types.

I considered keeping the shared builder's signature the same as the local `control`, but that has two problems. Two files disagree on where text goes, and an overload with text before the rect would be ambiguous with string literals. One signature with trailing defaults avoids both. I'm also using a new name instead of `control` so a leftover local helper can't quietly shadow the shared one.

In this file the work is mechanical. Include "qt/qt_test_support.h", delete `Sink` and `control`, change the `sink_` member to `std::shared_ptr<qttest::RecordingSink>`, and replace the calls with `qttest::MakeControl` with the same arguments. The `Kind` alias stays because the tests still pass it to `Take`. The properties test needs its argument order changed carefully, including the empty text for entries and spins, and its icons must stay with the same buttons. The input test swaps `Recorder` for the shared sink and its `control` calls for `qttest::MakeControl`. Because every file shares one symbol, I should check whether any other Qt test defines its own sink or `control` inside an anonymous namespace, and whether the `qttest` include path resolves for every test target.

One detail needs care. Previously `control` did not set `text` or `icon`, so those fields kept whatever default `ControlState` gives them. `MakeControl` always assigns them, empty when not passed. That only matches the old behaviour if the defaults are empty strings, so I'll look at how those fields are declared. The filter in `Take(kind)` now moves events out of the swapped vector instead of copying them. That is fine because the vector is a temporary.

No new behaviour is being tested. The existing fixtures should pass unchanged: the paged list shows thumb 40 and reports scrolling and wheel events, the combo and entry behave as before, the control-properties checks on icons, the hidden control and the spin range still hold, and the input tests still see the full event stream from `Take()`.